Kovadle only tells whether an input exists and whether it is a folder. A named pipe, a device or a socket, including one reached through a symlink, is accepted like an ordinary video. A file whose name holds bytes that are not UTF-8 is not handled cleanly either: Qt replaces those bytes, cannot map them back, and the file ends up reported as missing or failing later. Both the CLI and the window should refuse these inputs at once with a clear reason. A name that is not UTF-8 should come with advice to rename the file.

The CLI's Resolve builds a QFileInfo from the argument and asks only exists() and isDir(). Regular files, FIFOs and devices all pass that check. InputAcceptance::RefusalOf begins with extension and probe checks, so a pipe can reach the probe and hang. A name with non-UTF-8 bytes fails differently. QFile::decodeName turns each such byte into U+FFFD, so the QString no longer encodes back to the real bytes. stat on the re-encoded path then fails, and we call the file missing, which misleads the user.

I want a single per-platform question, os_platform::fileKind, that answers Regular, Folder, Special, Missing or UnreadableName. On POSIX, stat follows symlinks, so a link to a FIFO comes back as Special, which is the behaviour I want. If stat fails, I cannot simply treat any U+FFFD in the path as unreadable, because a real file can legitimately contain that character. So I walk the path component by component. Each component that lstat resolves is kept as is. For each one that does not resolve and contains U+FFFD, I open the parent with opendir and look for an entry whose raw bytes differ from the part but decode to the same QString. If every substituted step finds a match and the final byte path stats, the name really exists and is unreachable through Qt. Otherwise the answer is Missing. A relative path starts from ".".

On Windows, names are UTF-16 and map straight to QString, so QFileInfo is enough there. A lone surrogate cannot survive the UTF-8 round trip, so Resolve catches it by comparing to_qstring(shown) with the argument. I am also adding fileNameUnits and fileNameLimit: bytes and pathconf(_PC_NAME_MAX) on POSIX, UTF-16 units and 255 on Windows. OSUtil::fitFileName uses them to trim output names without cutting a UTF-8 character in half, which keeps long CJK names from breaking the output path.

Tests should use a FIFO and a symlink pointing to it, a folder named "\xFF" holding "\xFF\xFE bad.mp4", and a long multibyte base name converted into the stored output folder. Each odd input should be refused at once with its own message, and the long name should convert successfully.